When the host runs its own code from inside a location query during a recording, and there drops a part from the alignment (and perhaps runs the alignment again at once), the walk over the parts list can write into a record of slots that has since been rebuilt, possibly with fewer entries. The recording should instead carry on over the list as it now stands, past the part it was at, never record the dropped part, and stop cleanly at the end.

In ForEachListed, each slot's result goes straight into slots[i].drawn = visit(...), and only afterwards do I check whether the host changed things, by comparing the record's version and looking at current and added. Two things go wrong. The write happens before the check, so if the visit removed a part and then ran the alignment again, the slots may have been made anew and be shorter, and slots[i] is no longer the slot I meant, or no longer exists. And the check itself is weak: after a removal followed by a fresh run the record can look current with nothing in added, so only the version can tell me, yet version counts only changes of the slots, not every change of the list.

So I make version count every change of the list and of the record: EntryAdded bumps it, and ListChanged should count too, which still needs a look. Then the single test record.version != version is enough, and the old current/added tests can go. I keep the visit's result in a local and store it into slots[i] only when the version is unchanged; otherwise I fall back to walking completePartsList past the visited address, as before. Tests should drop a part on the first location query and check it is never recorded, and drop one and rerun on a later query and check the walk stops at the end of the list with the group closed.